AppState and ConfigFile hold the program's shared state, yet they sit in the general app folder. The instrument flows and read sequences likewise sit in the link folder rather than with the operations code. Each should live in a folder that names its role. Every source and test should still build against the new locations, with a tidy include order.

This calibration window test includes AppState.h from the app folder. Its includes are also out of order: SequenceTestSupport sits among the app and model headers, and PdfText comes before LinkTestAccess. With AppState moving under a state folder, the old path will no longer resolve, so the include has to follow it. I could leave a forwarding header at the old path. That would keep two names for one header alive and hide which files depend on shared state, so I would rather update every include directly.

While I am in this file, I will sort the includes alphabetically by full path, matching the order the other touched files use: app, model, state, support, ui. Nothing else in the test changes. The real check is that the whole tree builds with no leftover app/AppState, app/ConfigFile or link/InstrumentFlows includes, probably confirmed with a search. After that the existing tests should pass unchanged.